The cyclic-read test for the reading page waits for four reads of the primary value with its own 30-second limit. That makes it the one test with a special timeout. It should rely on the suite's shared default wait, so timeouts are tuned in one place and stay consistent.

In DeviceCheckThroughTheModule, the test for a page's cyclic read opens a reading page that asks for kReadPrimaryValue every 2000 ms. It then calls PumpUntil until ReadsOf(kReadPrimaryValue) has four entries, and it passes 30000 as the limit. The predicate does not depend on the limit. An explicit number at one call site means this test's tolerance drifts apart from the rest of the fixture, and anyone who tunes the default for slow build machines will miss this one.

I plan to drop the explicit argument and let PumpUntil use its default. I still need to check that default. Four reads at a 2000 ms interval probably need about 6 seconds after the first one, so the default must leave enough room above that. If it does not, I should raise the shared default rather than keep the literal here. The check on what the page shows stays the same, as do the other assertions.